The presence logic treats a countdown as finished as soon as its window is not visible, even though the countdown itself is still running. That clears the countdown and restarts the absence too early. A countdown should count as over only when it actually ends.

Today each PresenceEvent carries bCountDownVisible. In AdvancePresence, when bCountDown is set and the window is visible, it returns CountDownShowing and does nothing else. Otherwise it sets awayStart to the event's llTime and returns CountDownOver; the enum comment describes that step as clearing the flag and restarting the absence. Window visibility is the wrong signal. A countdown whose window is hidden or off screen is still running, yet it gets handled as finished, so the absence timer resets while the countdown continues. I am keeping the state machine as it is and changing only what the event reports. The field becomes bCountDownRunning, with a comment saying that on-screen visibility does not matter. The CountDownShowing and CountDownOver comments will say "runs" and "ended" instead of referring to the window.

Whatever builds these events has to fill the new field from the countdown's actual running state, not from its window. That code still needs a look, because a caller that keeps passing visibility would bring the bug straight back. A test should cover a running countdown whose window is hidden: it should give CountDownShowing and leave awayStart untouched. A second test should cover an ended countdown: it should give CountDownOver, with awayStart set to the event's llTime.